The source tree's formatting is inconsistent. Calls, comments and test rows are wrapped differently from file to file, so any edit risks pulling in unrelated whitespace churn. Every file should follow the project's one formatting style, so diffs stay about behaviour.

In runScan the final call to deliver() keeps its first arguments on the opening line and aligns the lambda and the remaining arguments under the parenthesis. The lambda body sits deep to the right. Elsewhere, short expressions are broken early even though they would fit on one line: the whyNot message in Trigger::parse, the --samples help text, and a test row. Other lines run long, like the SimulatedClock constructor. This looks like a formatter configuration applied partly or not at all. I want the whole tree in the formatter's output, and I will not hand-tune single spots.

For runScan, the formatter puts the arguments of deliver() on indented lines after the opening parenthesis, with delivered and *format together on the first. The lambda stays whole. The behaviour must not change: the spool.seek(0) on each call, the RawSampleFile built from spool and facts, the zeroed sampleRate, and the timingLines passed only when show is set. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the tree as it is.